A fill poll on the Alpaca client gives callers only the fills it found. They cannot tell whether that walk read the venue's fills in full or stopped partway, for example on a transport, status or paging failure. Callers need that answer with each poll's result so they can judge how far to trust an empty or short fill list. The other venue clients need the same.

Today `poll_body` in the Alpaca header returns just a coroutine `Result` of fills. In the Coinbase and Kalshi bodies I can see, the walk's completeness is worked out inside the coroutine as a local from `venue::end_walk`, then used for `walk_broken_` and the read-back bookkeeping, and then dropped. I'm adding an override of `poll_fills_checked` that returns `PolledFills`, and turning `poll_fills` into a thin wrapper that returns its `.fills`. I considered putting the flag into the coroutine's return type. An out-parameter `bool* whole` is less invasive, because `Result<std::vector<Fill>>` can keep its shape.

The caller has to start `whole` as false and read it only after `block_on` finishes, so the poll runs before `finish_poll` looks at it. The Alpaca source needs the same edit, and so does each other venue. A test should check that a cut-short walk reports not whole and that a clean walk reports whole.